The status command can filter delay entries by name text and restrict the list to locked entries. It cannot yet ask about classes that have been seen. Users want to type a "seen" keyword on the status command line to ask for that view, still filtered by the same name text.

Today status_request splits the command line into words. It sets json or locked_only when a word matches a keyword through is_keyword, and appends every other word to text. StatusRequest::admits checks locked_only against unlock_time and now. It then does a case-folded std::search of text inside entry.class_name, and an empty text matches everything. A "seen" listing probably walks names that are not DelayEntry objects, so the name match has to be callable on a bare string_view. I am splitting the folded search into a names(std::string_view) member and having admits call it after its locked check. That keeps one matching rule and avoids building a fake entry or duplicating the comparator. I will parse "seen" like the other keywords, so it never leaks into text.

The header needs the seen field and the names declaration. The status output code still needs a look to actually use request.seen. Tests should pin four things: "seen" sets the flag and leaves text empty, combining it with name words keeps those words as text, names matches case-insensitively, and an empty text accepts any name.